The C++ sources no longer match the project's formatting style. Short constructors are split across several lines, and expressions and argument lists are wrapped early, as if the column limit were narrower than it is. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter reports no differences and later diffs contain only real changes.

This is formatting only. ClickableSlider's constructor spreads its initialiser and empty body over four lines. In mousePressEvent, the conditional that computes position and the setValue call on QStyle::sliderValueFromPosition are wrapped for a narrower column limit than the formatter now uses. The other files show the same kind of drift. A short string constant that fits on one line is still broken. Long stylesheet literals run past the limit. Brace-initialised lists of spin boxes are not column-aligned. A template declaration sits on its own line. I am re-running the formatter rather than editing by hand, because hand edits would drift again.

The risk is changing meaning while moving text. For instance, split string literals must still concatenate to exactly the same stylesheet text, with the spaces kept. The conditional expression for position must keep the same operands and the same grouping. The comment about orientation and upsideDown stays as it is. No new test is needed. The existing slider and widget tests should pass unchanged, and running the formatter again should produce no further changes.